Writes from guest code to device registers cost too much per write. A single far write goes through the generic physical-bus write even when the address lands in a device window. In a run of dword writes, every write after the first pays for an entry check and then a separate check for how many following writes can go to the device together, and both checks test largely the same conditions. Device register writes are the hot path, so this overhead should go while timing, interrupt delivery, watchdog behaviour and MMIO logging stay exactly the same.

Today `far_out` resolves the address, logs it if MMIO logging is on, and calls `m.phys().write`, which probably looks up the device again on its own. Since nearly all of these writes hit a device, I look the address up with `find` and call the device's `write` at `hit.off` directly, falling back to `phys().write` only on a miss. I still need to confirm that `phys().write` does nothing extra for a device hit beyond dispatching, for example splitting a write that crosses a window edge. If it does, the direct call has to cover that too.

In `write_run`, each later iteration calls `enter_again()` and then, after `find`, calls `quiet_again(n - i - 1)`. On its fast path `enter_again` has just confirmed what `quiet_again` would check: the machine has stepped, the last entry was not quiet, the time is unchanged, no event is due, nothing is pending at the PIC while interrupts are enabled, and the zero-time guard is still ahead. So I have `enter_again` take `want` and return the quiet count itself, `min(want, kZeroTimeGuard - 1 - same_time_entries_)`. Its slow path calls `enter(0)` and then `quiet_again(want)`. The first iteration, when the run was not already entered, uses `enter(0)` followed by `quiet_again(n - 1)`, which is the same `n - i - 1` with `i` at zero. Moving the count ahead of `resolve` and `find` means it is also computed for writes that miss a device, where it goes unused. That is cheap and harmless. In the same spirit, `enter` and `idle` ask the PIC inline before calling `deliver`.

Tests should pin down three things. The count from the fast path must equal what `quiet_again` returns in the same state, especially right next to `kZeroTimeGuard`. Runs must still stop batching after any write that could give the next entry work. Writes that miss every device, and logged runs, must still behave as before.